The plugin's source files each declare their own copies of the host's value, property, operation and object-type numbers, often the same number under several names, and some hidden-property entries are bare numbers with comments. Each file also repeats its own code for filtering and filling the property list. The codes should live in one shared place under readable names, and property lists should be built one way everywhere. This matters because a wrong or drifting number silently breaks what the host displays. The properties a drive reports, their order and attributes must not change.

Today the physical drive file opens with about fifteen value codes and fourteen property codes of its own, such as VALUE_OK at 40024 and PROP_STATUS at 30017. The logical drive, adapter and plugin files each keep similar blocks, and several numbers appear in more than one file: 40024, 40095 and 30137 among them. HIDDEN_WHEN_MISSING mixes PROP_ constants with raw numbers like 30020 whose meaning sits only in a comment. Nothing but care keeps these copies in step, so I want one shared header, piDorvCodes.h, with Value::, Property::, Operation::, ObjectType:: and Text:: names. Every file then includes that header instead of its private list. piDorvStatus.h is dropped from the includes, yet Status::LOGICALDRIVE_BUSY is still used, so Status probably has to move into the new header too.

The second duplication is how properties are built. GetPhysicalDriveProperties repeats one pattern about fifteen times: check wanted(id, code), emplace_back, set the value, then set some of m_Position, m_Label, m_ExtraText, m_StatusDisplay and m_Flag. The logical drive file has its own wanted(), and the adapter file has makeProperty and addProperty. I will add a small CPropertyList that wraps the output vector and the requested id. Its Add takes a property code, a value and an optional value list, and returns something with chainable setters. Each property then fits on one line. I prefer this to keeping the free addProperty helper, because that takes subCode, position and label as arguments with a NOT_SET sentinel, while the physical drive sets a different mix of fields per property, and named setters show exactly which fields are set.

Behaviour has to stay exactly the same. The order of properties must be kept, since callers may rely on it. Today out.reserve(out.size() + 16) runs only when id is PI::PROPERTY_UNDEFINED, so the list's constructor, given 16, should reserve only in that case. The STATUS trace now fires only when the status is wanted, and list.Wants(Property::STATUS) must keep it that way. widened casts through int64 before uint64, so a negative device or port number sign-extends. The AsNumber replacement must do the same and not zero-extend. The OS device text stays "/dev/" plus the name. CONFIGURABILITY still needs both Position(0) and Flag(0), and the sizes keep extra text 21002, which becomes Text::SIZE_UNIT.

The missing-drive pass must still walk the whole output vector, including entries placed there before this call. Only the list's contents become named codes. Every raw number in it, such as 30310 for POWER_STATUS, needs a Property:: entry with that exact value, so I will check each one against the comments.

A few string and number literals move into the header as well. "localhost" becomes HOST_NAME, and it must keep that exact text, since the database row update finds the drive's row by host name. The adapter's "Dorv" becomes ADAPTER_TYPE, and object types 19051 and 19006 become ObjectType::ADAPTER_PARSED and ObjectType::PLUGIN. The plugin's PluginUniqueId formatting and its PROPERTY_ constants go as well, so the plugin's own property code needs a look to confirm it still produces "Plugin:ID=" with the module number. The logical drive file's statusDisplay numbers, like 24063, stay as they are.

A test should compare the physical drive's property vector before and after, both for PROPERTY_UNDEFINED and for each single id: codes, order, values, value lists, labels, positions, extra text, status display and flags. It should cover a drive whose status is FAILED_MISSING, with properties already in the vector, and check that the hidden ones get position 0. It should also cover a negative device number, and check that the database model's HostName is still "localhost".